Every place that needs a descriptor set layout or a pipeline layout spells out the same Vulkan boilerplate by hand. It fills a create-info, calls the create function, checks the result and wraps the handle in an owner. The preview renderer does it, and so do two GPU tests. The copies drift apart in small ways, and the tests bury what they actually check under setup noise. The shared GPU helpers should make both kinds of layout the same way they already make buffers, images, views and render passes, and every current caller should use them.

The two tests each build their layouts by hand. PreviewStagesLinkIntoPipelines defines a local lambda, make_set_layout, to turn a binding array into an owned set layout, calls it twice, then fills a VkPipelineLayoutCreateInfo for the two set layouts. PreviewClipSpacePointsUpAndKeepsWinding does the same thing with no lambda, for one uniform-buffer binding. In the first test the lambda checks with EXPECT_EQ, so a failed set layout creation lets the test go on with a null handle. The pipeline-layout step uses ASSERT_EQ. The renderer's private setup has its own copy with three bindings, which returns the VkResult instead of asserting. These are three copies of one idea, and the helper header already exists for exactly this.

I plan to add two functions to the helpers. create_set_layout takes the GpuInstance, a std::span of const VkDescriptorSetLayoutBinding and an out VkOwned. create_pipeline_layout takes a span of VkDescriptorSetLayout handles and likewise an out VkOwned. Both return VkResult and assign to the out parameter only on VK_SUCCESS. That matches create_view_2d and create_readback_pass, so callers already know the pattern. The renderer can keep its "if r != VK_SUCCESS return r" shape, and tests can wrap the call in ASSERT_EQ. I considered lifting the test lambda into a test-only helper, but the renderer needs the same code and it asserts nothing, so the shared helper with a result code is the right level. Push constants stay out of it; the header comment should say so. No caller uses them today.

Spans keep the call sites short. A C array such as material_bindings or set_layouts converts on its own. A single binding or handle goes through std::span(&x, 1). The pipeline layout wants an array of raw handles, not owners. So for the one-layout cases I take set_layout.get() into a local const VkDescriptorSetLayout and make a one-element span from it. That local must live until the create call returns, which it does as a stack variable. The count becomes static_cast<uint32_t>(bindings.size()). That is fine for the small fixed arrays here. An empty span gives a null data pointer with count zero, which Vulkan accepts.

In the renderer I assign straight into set_layout_ and pipeline_layout_ rather than building locals and moving them in. If the pipeline layout fails, set_layout_ still holds its layout and the early return leaves it owned. That is no worse than before, where set_layout_ was assigned before the pipeline-layout call. The renderer file needs the span include. The helper header probably includes it already, since create_readback_pass takes a span, but I'll check. The header's top comment should now list layouts among the objects it makes.

In the tests, the clip-space test keeps ASSERT_EQ for both calls. In the linking test I'll keep EXPECT_EQ for the two set layouts and ASSERT_EQ for the pipeline layout, so the checks stay as they were. The local device variable may still be needed elsewhere in those tests, for later creation calls, so I leave it alone.

The existing preview tests cover the change as it stands. They build pipelines from these layouts and draw with them, so a wrong count or pointer would show up as a pipeline creation failure or bad output. The renderer's setup goes through the same helpers, so its tests exercise them too. A direct test could check that a failed creation leaves the out parameter untouched, but forcing a failure is awkward, so I rely on the success paths.